BACKUP DATABASE mishandles its INIT, NOINIT, FORMAT and NOFORMAT options. They are treated as one setting where the last word wins. So "WITH FORMAT, INIT" quietly loses FORMAT and keeps the old media header, and NOFORMAT is accepted but cancels nothing. The real server treats the two pairs as independent, and FORMAT always writes a fresh header whatever comes after it. A damaged file is also overwritten under INIT instead of being refused. Backups should treat every combination and order of these options as the server does, so scripts written for it behave the same here.

Today the parser folds four options into a single MediaWrite value. INIT sets Overwrite, NOINIT sets Append, FORMAT sets Format, and NOFORMAT falls into the branch that just reports the word as recognised. The last of INIT, NOINIT and FORMAT therefore decides, and NOFORMAT never undoes FORMAT. In the writer, prepareFile branches on that one value. It reads the existing media unless the value is Format, refuses a damaged file only under Append, appends only under Append, and keeps the old media name only under Overwrite.

The cause is the model, not the branches. There are two independent switches: FORMAT or NOFORMAT, and INIT or NOINIT. FORMAT dominates: it writes a new media header whatever is in the file, and INIT then has nothing left to decide. Without FORMAT, INIT overwrites the sets but keeps the header, and NOINIT appends. One enum cannot hold "FORMAT was given, and INIT too", so option order leaks into the result. I could make the parser merge options with precedence rules into the enum. Two booleans say exactly what the user wrote, though, and let the writer express the precedence in one place. So BackupStatement gets format and init flags, the enum goes away, and the parser handles each pair by assignment: FORMAT sets format, NOFORMAT clears it, and likewise for INIT and NOINIT. NOFORMAT leaves the fallthrough list, which keeps only SKIP and NOSKIP.

In prepareFile the conditions become the following. It reads the existing media when the file exists and format is false. It appends when media was read, format is false and init is false. It keeps the existing media name when media was read and format is false; on the non-append path that means INIT. Otherwise it takes MEDIANAME or an empty name. The media-name mismatch check still runs whenever media was read, which now means for both INIT and NOINIT without FORMAT. That matches the old behaviour for those two cases.

One deliberate behaviour change concerns the damaged-file refusal with error 3266. It used to fire only for Append. Under INIT, a file whose media could not be parsed got media left empty and was silently overwritten with a fresh header. The server needs FORMAT to get past an unreadable header, so I drop the Append condition. Since damaged can only be set when format is false, FORMAT still bypasses the check, while INIT and NOINIT both refuse. A file that exists but is not a backup at all still goes through the separate not-a-valid-MTF path, which I leave alone.

While I am in this file I also rewrap its long lines to the narrower width the rest of the project is moving to. That touches only layout: message texts, error numbers and arguments stay as they are.

The parametrised existing-file test is where this should be pinned down. It needs cases for "FORMAT, INIT" and "INIT, FORMAT", both giving one valid set and a new header that ignores a mismatched media name. "FORMAT, NOFORMAT" should then behave like plain NOINIT, and "NOINIT, INIT" like INIT. Non-backup text files under INIT, NOINIT and FORMAT should cover the damaged and invalid paths. Each case's refusal number and the count of sets that RESTORE VERIFYONLY accepts afterwards should capture the outcome.